The service-order code mixes Portuguese and English local names. For example, `refuseClosedOrder` keeps the order's state in a variable called `situacao`, while the surrounding code is English. Local names should read in English so the module is consistent and easier to follow, and behaviour must not change.

`refuseClosedOrder` reads the `SITUACAO` field of the order query into a local called `situacao`. If the value is "E", it warns that the service order is closed and aborts the action. If the value is "P", it warns that the order is pre-closed and also aborts. The same module is being brought over to English identifiers, with helpers like `horasMinutos` becoming `hoursMinutes` and `fracaoDoDia` becoming `dayFraction`. So here I rename only the local to `situation`.

The column name `SITUACAO`, the codes "E" and "P", and the Portuguese warning texts that users see all stay exactly as they are, because they belong to the database and the interface. This is a pure rename, so no new test is needed. The existing tests that cover closed and pre-closed orders should still see the same dialogs.